The tree-list control can't be used with a screen reader today. Readers get nothing useful about its rows, and the keyboard can't open its popup menu with Shift+F10 or the Apps key. Keyboard and screen-reader users need to read, navigate and act on the tree.

The control's state struct, TreeListState, holds items, focus, drag tracking and the GDI and window handles. It has nothing that answers WM_GETOBJECT for OBJID_CLIENT, so a reader only sees a bare window. I want the control to have its own IAccessible, created lazily the first time a reader asks, so plain use pays nothing. The state keeps a ComPtr<TreeListAccessible>, forward-declared in the state header to keep the header light. The state also holds an AccessibleEvents member that collects the events raised while a message is being handled, for example focus gained, so they can be fired together afterwards instead of in the middle of an operation.

The object can outlive the window because readers hold references. So OnDestroy must call Disconnect before releasing it, and must clear the pending events after DeleteAllItems. OnGetObject should fall back to DefWindowProc during teardown. Tests should read the tree through the reader and compare it with TVM_ queries. They should also check that Shift+F10 and the Apps key open the menu at the caret, and that F10 alone still goes to the window menu.